Several tool-host and gateway tests refer to the shared test helpers (TempDir, ScopedEnv, run_sync, eventually, is_running, no_children_left) through a bare `testing::` prefix. What that prefix means depends on which `testing` namespace name lookup finds first. The tests should name these helpers so they resolve to the shared ones wherever they are used.

These tests sit inside namespaces such as morvaine::tool_host, so a name like `testing::TempDir` resolves against the nearest enclosing `testing`. That could be a module-local one, then morvaine::testing, then gtest's ::testing. Some helpers the tests use, such as GroupReaper, ProgressLog, read_text, write_text, drive_until, blocking_pool and workspace_of, probably live in a local test namespace. The shared ones come from morvaine::testing. Once a nearer `testing` exists, unqualified lookup of `testing` stops there and never reaches morvaine::testing, so these references break or become fragile. Some files already spell out `morvaine::testing::ScopedEnv`, which shows the intended form.

I will fully qualify only the shared helpers, in using-declarations and at call sites, and leave the local `testing::` helpers alone. A blanket rename would point those at the wrong place. I also need to search the other test files for the same pattern, and at call sites like eventually wrapping is_running, both names need changing. No behaviour changes, so the check is that every affected test compiles and still passes as before.